Core code has no way to open a processing (progress) window through the UI host, so long operations either show no progress or would have to include widget headers. I want core code to be able to ask the host for such a window. The GUI should show a real one, owned by the caller's window. The console and test hosts should get one that shows nothing.

Today UiHost gives core code messages, plain messages and a busy cursor, and nothing more. Core code never includes a widget header. So a long operation such as the peek and poke test has nothing to drive a progress window with. I'm adding a virtual on UiHost that returns a std::unique_ptr to the abstract TProcessingBox, created for a given Control and not yet shown. I make it a default implementation, not pure. That way the silent host, console hosts and scripted test hosts keep compiling and get a box that ignores every call. The GUI host overrides it.

In the GUI override, qobject_cast the Control to a QWidget and parent the box to its window(), or to null if the cast fails. The owner window may be destroyed before the handle. So the handle keeps a QPointer, forwards nothing once it is cleared, and never deletes twice. Tests should check that hosts which don't override still run memory-access code cleanly.